The sheet catalog reader is declared and called as `ReadSheetCatalog`. It is the only function in this part of the printing namespace with a leading capital, next to `readCatalogTemplates`, `installedCatalogDirectory` and `installedCatalog`. Please give it the usual lower-camel-case name so call sites read consistently.

The header declares `ReadSheetCatalog(const std::string& directory)`. Its neighbours are named in lower camel case: `readCatalogTemplates`, `installedCatalogDirectory` and `installedCatalog`. The odd one out is purely a naming inconsistency. Behaviour does not change. The folder is read, paper sizes come first, then the "*-templates.xml" files, equivalents are resolved, and sheets are sorted, and a missing folder still yields an empty catalog. I'll rename it to `readSheetCatalog` rather than add an alias. An alias would keep the inconsistent name alive, and this is an internal API.

Everything that names the function has to follow. That means the declaration, the comment describing `installedCatalog`, the definition, and the static initializer inside `installedCatalog`. It also covers the catalog test, which reads a folder with a damaged file and also reads an absent folder and an empty path. Those test expectations stay the same, only the name changes. I still need to grep the rest of the project for other callers of the old name, since any I miss will fail to compile.